Today the figures live only on the primary monitor. On a setup with several monitors they never reach the other screens. The wanted behaviour is that the whole desk of monitors becomes their world, so they can roam across all of them. Where monitors have different sizes, the figures must not end up standing in gaps where no monitor is.

This header declares screenWidth, screenHeight and screenPixels. Its comments say the scenes' world is the primary screen, read at each use because under Wine each reading costs several server round trips. Behind screenPixels, the size comes from primaryScreenSize via GetSystemMetrics. To let figures cross monitors, the world becomes the desk when it is spread, through a worldSize helper. The desk's size is taken once at start rather than re-read, since a new layout restarts the program. I keep the single screenPixels entry point so callers like initialPlacement and wrapAroundSides pick up the wider world without changing signatures. The header comments must say the world may be the desk, that only the primary screen is read per use, and that screenPixels covers the world.

Several callers also have to change. The character window has to be placed at deskOrigin, and cursor positions must be offset by that origin. Figures that land in gaps get put back onto the nearest floor. New figures are placed by newFigurePlace instead of at the screen centre. A DeskScope test helper should pin down two things: screenPixels reports the desk size when spread, and it falls back to the primary screen when no desk is taken.